The flood benchmark checks that every frame the simulator sends reaches the grid, but it says little about the receive console. It reports the console's size as the text document's block count. The console keeps only its newest lines, so that count stops growing at the limit. It also reads 1 when the console is empty. So a run with frame logging on cannot show whether the console missed lines. The console is also moving off a plain text edit. The benchmark should report how many lines the console logged and how many it still holds. With logging on, the loss check should fail if any filed frame is missing from the console.

Today RunOnce reads ff->me1->document()->blockCount() into an int and prints it as the console's line count. The loss check, whole, depends only on lost and badRows, so the console never affects the verdict. A block count is the wrong measure in two ways. Once the ring is full it reads the cap rather than the number of lines logged. An empty console reports one block. The console is also being rebuilt as a ring-backed view. That view no longer has a document, so the harness has to change anyway, and its QPlainTextEdit and QTextDocument includes can go.

I'll read ff->me1->Lines() and count lines logged as Dropped() plus Count(). Dropped() counts the lines pushed out of the ring, so a run that overflows it still adds up. The main-window test expects an empty console to hold one empty line. So when Count() is 1 and Line(0) is empty, I add 0 instead of 1. I'll also print Count() as "held", so the cap shows next to the total. Both values become long long, and the format moves from %d to %lld.

With logFrames set, each filed frame should be exactly one console line, so consoleLost is filed minus consoleLines. Without logging it is 0, because frames do not reach the console then. I'll put consoleLost == 0 into whole and print it in the LOST message. One thing still needs a look: whether anything else writes console lines during a logged run, such as adapter replies. An extra line would make the difference negative, and the equality check would fail the run. A test should pin this down with a logged run long enough to pass the cap. Lines logged should equal lines filed while held stays at the cap. A logged run with nothing filed should report zero logged lines, not one.